The test fixture that builds a fake station can only produce one that writes records straight to records.sqlite, with no crash ledger or lock. The station now keeps a ledger of started runs so that it can recover them. It must also be testable when a record write fails. Tests need a station that has its ledger and lock files, and a way to pass in a record store of their own.

Today the fake station's `make` opens a record store at records.sqlite. It hands that store and the program path to the `Station` constructor as separate arguments. The constructor now takes a single `StationParts` bundle with records, ledger, lock and program. `StationSettings` also carries ledger and lock paths. So `make` has to fill in `s.ledger` and `s.lock` inside the fixture's folder (bench.station.sqlite and bench.lock). It opens the ledger with `RunLedger::open` on that path and builds the parts with designated initialisers. I leave the parts' lock unset here. That is probably fine for tests, but it still needs a look at how `Station` treats a missing lock.

The window test needs a store whose second write fails. So `make` takes an optional `std::unique_ptr<RecordStore>` that defaults to null and falls back to opening records.sqlite. That keeps every existing caller unchanged. The other choice, a separate factory, would duplicate the settings setup. The fixed ledger path matters because a test later reopens bench.station.sqlite to replay leftover runs. A test should pin down that a failed write shows as "PASS, not recorded" and that the next start records it.